Without /proc, for example in a chroot or a sandbox, the umask reader falls back to a fixed 022 no matter what umask the process really has. Files can then get the wrong permissions. It should fall back to the process's real umask instead, at least the one it started with.

Today CurrentUmask reads the "Umask:" line from /proc/self/status. That avoids calling umask(), which sets the mask as it reads it and so would race with other threads creating files. When the file is missing it returns 022 outright. A process started with 077 or 002 then gets modes computed for a mask it doesn't have. I can't just call umask() at each lookup, because of that same race. What I can do is read it once, as the program loads, while only one thread exists: set a throwaway 077, restore the returned mask right away, and keep that value in a static initialised by a lambda. The /proc path stays first. The stored value is only the fallback.

One edge case remains. Without /proc, a umask changed after startup is not seen, and the comment should say so. This is the same approach the ProgramInfo side takes for the program path: read once at load, used when /proc is absent. The umask test that sets 027 can still only pass with /proc, so its skip message should say that a later umask is not seen, rather than that the umask can't be read. A test should pin down that, with /proc present, the current umask still wins.